The test sources have accumulated boilerplate. There are long runs of one-name using-declarations per file. Fixtures carry small private wrappers that only forward a setting write to the temporary home. Some assertions repeat the same check once per camera. In the camera-table tests this noise hides what each case is exercising. I want these tests tightened so they read directly against the shared test support, with no change to what they check. Every existing expectation should still be asserted, and the suite should build and pass as before.

Today the camera-table test file lists each name it needs from kyvern::capture and kyvern::testing on its own line: CameraInfo, CameraTable, kNoSerial, RecordingPrompts, ScriptedDriver and TempHome. The Rig fixture holds a TempHome called home. It also has a Set(section, key, value) member that does nothing but call home.Set with the same arguments. Every speed and brightness case goes through rig.Set, and so does the arrival test. That wrapper adds a name without adding meaning. Related test files are being cleaned up in the same way: one fixture stops wrapping ConfigStore reads and writes and uses TempHome's Set and Get directly.

For the declarations, I replace the per-name list with using namespace kyvern::capture and using namespace kyvern::testing. I keep the explicit using for kyvern::analysis::CapturedImage, since that is the only name the file takes from analysis. Pulling in whole namespaces in a test translation unit is acceptable here. The risk is a name clash with something in the anonymous namespace or with gtest's own testing namespace. That clash is only a problem at unqualified use sites. The tests already write ::testing where it matters, or use TEST macros that qualify themselves. This still needs a compile to confirm nothing becomes ambiguous.

I drop Rig::Set and call rig.home.Set at each site. The alternative is to keep the helper and drop the member access, but home is already a public member, and the other fixtures are moving to home.Set and home_.Set. Being consistent across the suite matters more than saving five characters per call. The Called helper stays, because it does real counting and is not a simple forward.

In HandOverOfThousandsOfFramesIsWhole, fetched, lastValue and torn share one type. They can sit in one declaration with the same initial values: zeros, minus ones and zero. The per-camera tail is currently three pairs of EXPECTs, each written once for camera 0 and once for camera 1:
- fetched above zero,
- lastValue equal to kFrames % 256,
- FrameCount equal to kFrames minus fetched.

I fold these into a loop over i from 0 to 1. The "converted minus fetched" comment moves onto the FrameCount line.

One edge here: FrameCount is indexed by slot, while fetchOnce indexes serials[i] with 101 and 202. The old code already paired FrameCount(0) with fetched[0]. The loop keeps exactly that pairing, so no meaning changes. The torn check stays outside the loop, because it is a single counter, and Shutdown still follows at the end.

Nothing else in this file needs to change. The kBusMessageArrival reference is still fully qualified as kyvern::capture::kBusMessageArrival, which is harmless under the new namespace import. A loop failure is less self-describing than two literal lines, but gtest still reports the source line. I could stream the index into each EXPECT if clearer messages matter.

No new test is needed. The check is that the suite compiles, that every expectation still runs, and that the same set passes. In particular, the failing-register case in SpeedAndBrightnessSettings should still end on "SetCameraRegister(1,0x1120,0x80010001)". The arrival case should still apply the speed mode to the new slots.